When listing a large zip archive whose central directory is tens of megabytes, no entries appear until the whole directory has been read, which can take most of a second. The first entries should show up right away, without making the listing as a whole noticeably slower.

In TZipWalk::Start, once the end record gives cdStart, cdSize and cdEnd, the read block is sized as cdSize + 64, capped at 64 MiB. If that exceeds L.FWindow, the window is grown to that size and reset. So for a big archive the whole central directory is pulled in with one read before any record is parsed, and that read is what holds back the first entries. Lowering the cap to 1 MiB keeps small directories in a single read, because cdSize + 64 still wins below the cap. Large ones are then read in chunks, so parsing can begin after the first megabyte, and reads stay few because records are small.

The remaining directory probably gets fetched through the window's normal refill path as parsing moves forward. I still need to confirm that path handles a central directory larger than the window. I also need to check records that straddle a block boundary, including long names and extra fields. A test should list an archive whose central directory exceeds 1 MiB and check that every entry comes out intact.